The EQ controller needs to let the user step a band's Q up or down and reset a band's gain to zero from the control surface. The host cannot do either yet, so these gestures have no effect. Tests must be able to check which page and band each action targets.

FakeGraphHost implements GraphHost for tests. It records applied calls, transmissions, page and band selections, and readiness, but it has nothing for per-band Q stepping or gain reset. I am adding two virtual operations to GraphHost: StepBandQ(page, band, up) and SetBandGainToZero(page, band). Once they exist, the fake has to override them or it will no longer compile. The real host implementation probably needs the same pair, which I still have to check. I want these as explicit host calls rather than done through the working parameter store. That way the host owns the step size and clamping, and tests can assert intent without computing expected parameter values.

The fake records each call in order. q_steps is a vector of a small QStep struct with page, band and direction, and it gets a defaulted operator== so tests can compare it to an expected vector directly. zeroed is a vector of page/band pairs. Tests should check the direction flag, that page and band come from the current selection, and that calls are ignored when the host is not ready, if the controller gates on ready().